The layer marker tests keep two parallel descriptions of the same map layers. One is the shared table used for the pixel and show-box checks. The other is a separate hand-written list inside the zone-choice test, which repeats the setup, drawing and look-up code for collectors, treasures, pets and greens. If a layer's setup changes or a new layer is added, the two lists can drift apart without anyone noticing. I want the zone-choice test to run from the shared layer table, so that every layer a zone can hide gets checked the same way. Layers that have no zone should be left out.

Right now `Layers()` returns one `LayerCase` per layer. Each case has a name, the marker rectangle, a setup that places one item at (40, 40) of campaign 1 region 1, a draw function and an optional find function. The first two marker tests loop over this table. `AZoneChoiceHidesMarkersButNotTheirLookUp` defines its own `Case` struct with its own setup, draw and `found` lambdas. Those setups are copies of the table's setups, except that they pass zone 10 where the table passes 0. It has only one collector case, but the table has both a weapons and an armour collector. So the duplicate list already checks less than the table does.

The simplest fix is to make the zone an input to setup, so one table serves every test. I'll change `setup` to take `(TestWorld&, int zone)`. The collector, treasure, pet and green setups will pass the zone through to where they place the item. The green marker's boss placement needs the longer `place` overload with the "Boss" name, an empty string and the zone, just as the local green case used. The two older tests call `setup(t, 0)`, so they keep placing items in zone 0 as they do today.

Not every layer belongs in the zone test. Notes carry no zone, and their setup will just ignore the argument. The elite layer does have a zone rule, but it has tests of its own. Its look-up also deliberately ignores the drawing's filters, and the elite test file covers that separately. So I'll add a `zoned` bool to `LayerCase`, set it true for both collectors, green, treasure and pet, and false for elite and note. The zone test then skips cases where `zoned` is false. I considered letting the test infer this from the layer's name or from whether setup uses the zone. An explicit field is clearer, and it also documents why those two layers are left out.

The look-up check moves from the local `found(t)` to the shared `find(t, {40, 40})`. The point is the same (40, 40) the old lambdas used, with offset 0, so nothing changes in meaning. The green layer has no look-up, so its `find` is null and the existing guard still skips it. The armour collector is new to this test. It uses the same `FindCollectorAt` lookup as the weapons collector and should behave the same way, so it is worth checking.

The body of the zone test stays the same otherwise. It picks area 1,1,1, which draws Thornwood (10), and expects pixels to appear. It then picks an area that hides the item and expects an untouched map. The look-up must still answer. Each case gets a fresh `TestWorld::Collectibles()`, so nothing carries over between iterations. One thing to confirm is that `t.collector`, `t.chest` and `t.pet` accept zone 10 in the same argument position the old local cases used. They do, because the old code passed 10 exactly there.

The tests should pin down that, for every zoned layer in the shared table, a marker placed in zone 10 is drawn under the matching area choice and hidden under another. The look-up should still find it at (40, 40) wherever a look-up exists. Adding a zoned layer to the table later should be enough to bring it into this check.